When an in-place save is interrupted by a crash, the old contents stay in a copy beside the file, and today that copy is hard to deal with. Only the saver can read or remove it. The tool offers no way to put the old contents back. A long copy cannot be stopped. Holes in a sparse file are not kept when the copy is written back. I want a way to restore a file from its leftover copy. The copy should be usable by whoever may read and write the file. Copying should stop when asked, and later saves should refuse while a copy is present.

Right now `KeepOldContents` opens the copy at `NameBeside(path, "", OldContentsMark)` with `O_EXCL` and mode 0600, so the copy belongs to the saver. It fills the copy through `CopyContents`, a loop of `pread` into a 64 KiB buffer followed by `WriteAll`. It only learns that a copy was already there when `open` fails with `EEXIST`, and its refusal text is written inline. `PutBack` seeks to the start, copies `oldSize` bytes back, truncates and syncs, then unlinks the copy without syncing the folder. Nothing outside a failed write ever reads the copy back, so a user who finds one after a crash has to restore it by hand.

The copy's owner and mode are a real gap. If someone else saved a file I share, the 0600 copy is unreadable to me. I'll set the copy's owner and group to the file's with `fchown`. If that fails, as it will for a non-root saver who does not own the file, I'll try to set the group alone. The mode comes from `info.st_mode & 0777`, so set-user and set-group bits never reach it. To do this `KeepOldContents` needs the whole `struct stat`, not just the size, and it also takes `stop`. I'll replace the hand loop with `CopyFileData`, which takes the stop check, and follow it with `ftruncate` to `st_size` so that a hole at the end still gives the right length. A failure while filling the copy now reports through `WriteFailure` rather than `SystemFailure`.

Detecting a leftover copy moves ahead of the `open`. `FindLeftoverCopy(path, info)` gives both the name to use and what, if anything, is already there. Any kind other than none is refused with `LeftoverCopyRefusal`, so the wording lives in one place and the CLI can reuse it. Readers such as the tour reading now call `WarnOfLeftoverCopy`. `EEXIST` can still happen if a copy appears between the look and the `open`, so in that case I look again to build the text.

Writing back needs to be shared. The new `CopyBack` opens the copy, checks that it is a regular file, and truncates the target to zero first, so holes the copy kept read as zeros again. It then copies the copy's own size, truncates to that size, and syncs. Only then does it unlink the copy and sync the folder. Taking the size from the copy rather than from the caller is what lets a restore work long after the save that made it, and `PutBack` drops its `oldSize` parameter as a result. I have to keep `errno` across the `close` so the caller still reports the real failure.

For the user-facing restore I'll add a function that runs the file name through `realpath`, so the copy is looked for beside the real file. It opens the file `O_RDWR | O_NONBLOCK` so a FIFO cannot hang it, requires a regular file, and requires a found copy of kind `Copy`, giving `ENOENT` otherwise. It takes the same exclusive lock as a save before calling `CopyBack`. Whatever command exposes this still needs wiring up and a look.

Tests should cover several cases. A restore after a simulated interrupted save brings back the exact bytes and removes the copy. A sparse file survives the round trip with its size intact. The copy carries the file's mode without the set-user and set-group bits. A save refuses while a copy is present. A restore with no copy reports `ENOENT`. A stop during a large copy leaves no copy behind.